The bit view under the calculator's display lines up with the display only at the template size. When the window is resized, for example made wider, the display moves and stretches but the bits stay put, so they no longer stand under it. They should follow the display at any size.

Today BitView's grid takes its left and right margins once, in its constructor. It maps the display's template edges, DISPLAY_LEFT and DISPLAY_RIGHT, from dialog units. placecontrols in CalculatorDialog scales and places the display on every resize, but nothing tells the bit view, so its sides stay fixed while the display's move. I could scale the template constants by the same factor, but that would copy placecontrols' arithmetic and could still drift by rounding. It is more direct to read the display's actual geometry after it is placed. The left margin is its left edge, and the right margin is the client width minus one minus its right edge. BitView gets a way to set just those two sides and keeps its top and bottom room. The dialog calls this at the end of placecontrols and again when the bit view is first made, because it may not exist during earlier placement. The null check covers that case.

The test should check that bit 63's left edge, mapped into the dialog, equals the display's left edge at the start size. It should check the same again at double the width, where that edge must also lie right of the template's display place, so the test can tell a fixed margin from one that follows the display. Then it restores the size so the later checks on the F8 size still hold.